A machine description cannot carry a fault aimed at a file. If a fault's match names a path such as "C:\image.bin" with a file call like "fread", loading is refused: the object is rejected as "no device object of the machine", and the command as one the machine does not answer. File faults should load when the path is on a drive the machine describes and the command is a file call. A path on an undescribed drive should still be refused.

Today checkFaultNames takes only the StorageDescription. It accepts an object only when it is a named object, a device interface of the dev nodes, or the management processor's channel library. It accepts a command only when it is a transport command name or a channel call name. A file fault therefore fails both checks. Deciding whether a path lies on a described drive needs the whole Machine, since that is where machine.drive(letter) lives. So I pass the Machine in and read storage from machine.storage. readStorage now hands over machine instead of out, and the header includes sim/machine.h in place of the storage description header.

For the object, I accept a path with a drive letter, ':' and '\' whose letter resolves through machine.drive. For the command, I accept names listed by a new isFileCallName in the faults header, which keeps the list next to the file-stream code that actually checks these faults. A path shorter than three characters, or one like "\\.\PhysicalDrive1", is not counted as on a drive and still gets the old error. The tests need to pin down three things: "Q:\image.bin" is refused at /storage/faults/0/match/object, "C:\image.bin" with "fread" loads, and the existing device-object cases keep their messages.